The main browser window trusts the UI builder file blindly. If an object such as the toolbar, the button wrapper, the toolbar slot, or the close, minimise or zoom button is missing or has the wrong type, the constructor keeps a null pointer and crashes on first use. Nothing says which object was missing. I want a missing or mistyped widget reported by name, and the window controller should refuse cleanly instead of crashing. Separately, the titlebar-visibility notification uses its name and info key as string literals, repeated across files. They should come from one shared definition so the poster and observer cannot drift apart.

Today the VLMainWindow constructor fills headerBar_, buttonWrapperView_ and toolbarSlot_ with builder->get_widget. It fetches the close, minimise and zoom buttons into local pointers that start as nullptr. Then it calls signal_clicked() on them and add_events/set_opacity on buttonWrapperView_ with no check. get_widget leaves the pointer null when the id is absent, so a renamed id in the UI file becomes a segfault deep in construction with no clue which widget failed. The titlebar observer reads n.info<bool>("TitlebarVisibility") while AppDelegate posts the same string by hand. A typo on either side would quietly turn into value_or(false).

Other controllers already use MainInterface::require<T>(builder, id), which returns a reference or throws MainInterface::MissingObject. I'll use it here too. Taking references removes the null case at the call site, and the button locals go away because I can connect directly on the returned reference. I'm not adding a null check after each get_widget: that would repeat the same check six times and still leave the caller unaware of the failure. Throwing lets one catch site decide.

That catch site is VLMainWindowController::create. The constructor runs inside get_widget_derived, so create has to wrap that call in a try. It should also check gtk_builder_get_object for "MainWindowController" first, throw MissingObject if the window itself comes back null, and on catch call MainInterface::reportMissing and return nullptr. Callers of create probably already handle nullptr, since it returns nullptr for a missing builder, but that deserves a look. One point to watch: if the derived constructor throws partway, the half-built wrapper must not be handed to the controller. The unique_ptr is only built after get_widget_derived returns, so that holds.

For the notification, I'll include foundation/NotificationNames.h and read notification::titlebarVisibilityKey. AppDelegate posts with that same constant and notification::titlebarVisibilityChange. The observer's registration here still passes the literal name, which is worth a look to switch over as well. Tests should pin down three things. First, a builder lacking, say, "zoomWindowButton" makes create return nullptr and reports that id rather than crashing. Second, a full builder still wires the three buttons. Third, posting the titlebar change with true triggers updateWindowButtons while false triggers resetButtons.